The benchmark source that compares a plain SQLite import of a generated question CSV with a `tiku-bank build` run is out of step with the project's code style. Several statements run past the configured line length. These include the settings literal declaration, the CSV quoting call, the row-writing call, the table-creation `exec` and the `argv` array. The nested answer ternary and the chained benchmark registration calls are also laid out by hand. I want the file to match what the formatter produces, so that formatting runs leave it alone and later edits to it show only real changes. Its behaviour must stay exactly the same.

The file builds a synthetic question bank and times two ways of loading it. It is functionally fine. The problem is purely layout. A handful of statements exceed the configured column limit. These are the `kSettings` declaration with its raw JSON literal, the `quoted.resize(csv_write(...))` line in `csvLine`, the big `csvLine({...})` call in `GeneratedSource`, the `create table q(...)` exec in `importPlainly`, and the `argv` initializer in `runBuild`. The three-way answer ternary is aligned by hand in a shape the formatter would not produce. The two `RegisterBenchmark` chains put `->Unit(...)->UseManualTime()->Iterations(1)` on one continuation line.

The cause is simply that these lines do not match what the formatter produces. So the right move is to apply the project's formatter to the file and accept its output. Hand-wrapping to some width of my own would drift again the next time anyone runs the tool. That would leave whitespace-only noise in an unrelated edit.

I should expect a few specific outcomes. The raw string literal keeps its contents untouched; the formatter can only break after the `=` and move `QStringLiteral(R"(...` to its own indented line. The continuation lines inside the literal must stay byte-for-byte identical, because they are part of the JSON text. The nested ternary gets the formatter's aligned style, with each condition and its result on its own line and the final fallback under the results. Each chained builder call goes on its own line. This is more vertical, but it matches how the formatter treats member chains elsewhere. For calls whose first argument would overflow, the formatter breaks right after the opening parenthesis and indents the argument list. I'll let that stand even where it looks slightly odd, as with `sqlite3_exec(` and `csv.write(`.

The main risk is an accidental token change while touching these lines. A dropped comma in the fourteen-column `csvLine` list, or a misplaced `const_cast` in `argv`, would change behaviour or break the build. I'll compare token streams rather than trust my eye. Nothing else in the file, including the generator, importer, fork/exec of the tool, or benchmark setup, should differ beyond whitespace.

The same formatting pass applies to other sources in the project, including the source-validation code, the connection class and the test that feeds malformed CSV rows. Those hunks should likewise be whitespace-only. The exception is any deliberate change that happens to land in the same work, such as the test's check of index-name endings against the schema. I'll keep that clearly separate in my head from the reflow and not let the formatter touch its logic.

For verification there is no new behaviour to pin down. The useful checks are two. First, the benchmark and tests still compile and run as before. Second, running the formatter in check mode over the file reports nothing. If I want a stronger guard, the generated CSV for a fixed seed should be identical before and after. That would confirm that the reformatted `csvLine` call still emits the same columns in the same order.